The pack, unpack and list commands of orvel-admin each carry private copies of the stdout/stderr streams, argument parsing with --help handling, and error-message formatting. Other admin commands, such as register, already go through the tool's shared console helpers, so these three can drift apart in wording, flushing and exit codes. The codec headers have also moved under platform/codec, so the file's old include paths need updating. Bring the three commands onto the shared console handling and the new include layout, keeping their messages and exit codes as they are.

Today this file defines its own out() and err() as function-local static QTextStreams on stdout and stderr. Its parse() adds the help option, sets single-dash words to parse as long options, and parses the command name plus arguments. On --help it prints the parser's help text with the first line swapped for "Usage: orvel-admin " followed by the usage string, then returns kDone. On a parse error or too few positional arguments it prints the parser's error or "missing arguments" plus the usage line and returns kUsage. failure() prints "orvel-admin <command>: <container>: <description> (code N)" and returns kFailed. None of this is shared, yet the register command already includes Console.h and uses the common helpers, so the admin tool has two ways of doing the same thing.

The fix is to drop the local streams and route every write through Console::Out() and Console::Err(). Flushing is kept as it is: lists end with Qt::flush on the out stream and each error ends with Qt::endl. parse() keeps its signature and its "return -1 to continue" contract, because the three run functions depend on it. It first calls Console::Parse(parser, command, args, &exitCode), returns that exit code when the shared helper says the command stops there, and only then checks the minimum number of positionals itself. It still prints "missing arguments" with the usage line and returns kUsage in that case. failure() becomes a one-liner through Console::Fail, passing "container: description (code N)" as the message. I still need to confirm that Fail adds the "orvel-admin <command>: " prefix and returns the same failure code as kFailed, so the text and exit status stay the same.

I could keep the local helpers and wrap them around Console. That would keep the duplication this work is meant to remove, and it would leave two QTextStream objects on the same file descriptors in one process, which risks interleaved or unflushed output. Sharing one stream per descriptor with the register command is cleaner.

There are edge cases in Console::Parse. The old code replaced the help text's first line with this command's own usage string, but the shared helper does not take the usage string. I need to look at what help text it now prints for pack, unpack and list, and at whether a parse error still shows a usage line. The old code also set ParseAsLongOptions and added --help. I have to make sure the helper does both, or single-dash options like -level would behave differently. The --level check for 0 to 9 and the "no such file" message in pack stay local and only switch streams.

Other changes come with this. The includes move to platform/codec/ZLibEngine.h and platform/codec/ZResult.h, matching the reorganized layout that other files are adopting. QCommandLineParser and QTextStream come in through Console.h, which I should verify so the file still compiles on its own. The anonymous namespace gets a closing comment. Anything else that includes the old flat codec paths needs the same update.

Tests should pin down the observable contract of each command. That means the exit codes for success, usage errors and failures, and the exact stderr text for missing arguments, a bad --level, a missing input file, a CRC failure during unpack and a container error, including its "(code N)" suffix. They should also check that --help exits with success and prints a usage line naming orvel-admin, and that the list header and rows appear on stdout in order.